Today, when our permission callback denies a tool call, the agent is always told the request was cancelled, and agents take that as the end of the whole turn. Users want a way to refuse just that tool and let the turn carry on, while keeping cancel as the default. They want to choose this from Python with `set_permission_denial("cancel" | "reject")`.

Separately, Python has no way to see what the agent reported about a session: its modes, models and configuration options. We want `session_info(session_id)`, which returns that answer as JSON text, or None when there is none.

Today a denied permission always gets the outcome `cancelled`. The permission answer only picks an option when the request is allowed: the first allow option, else the first option. When it is denied it falls straight through to `cancelled`. The protocol treats that as cancelling the turn, so a user who only wants to block one tool loses the rest of the work. On the Python side there is also no read access to the results of `session/new`, `session/load`, `session/resume` or `session/fork`. Those results carry the modes, models and config options a caller needs before it calls things like set_config_option.

For the denial style I keep a shared `std::atomic<acp::Denial>` on the client, defaulting to Cancel. The channel's permission handler gets its own shared pointer to that atomic and loads it when it responds. The handler must not hold the client, because the channel may outlive it. Passing the style in at connect time would be simpler, but then a change would only apply to later connections. With the shared atomic, a change takes effect for the next answer, on this connection and on later ones, which is what I document. The Python method parses the string strictly. Anything other than "cancel" or "reject" raises ValueError, and a non-string argument is rejected by the string argument parsing. With Reject, the answer looks for `reject_once` before `reject_always`, whatever order the agent lists them in, and still falls back to `cancelled` when the agent offers neither.

`session_info` reads the current connection's recorded answers synchronously; it never waits. I compute the optional string right away and return a completed future on the running loop. That keeps it awaitable like the other methods without capturing the client or anything else that has to stay alive. If there is no running loop, I return null and let the error already set propagate. A recorded JSON `null` result comes back as the text "null", which is distinct from None. None covers an unknown id, a session from a previous connection, and sessions evicted once more than 1024 have been answered.

While in this file I also fix recv_update. It builds its ready-check and awaitable factories with `[&]` captures of the local `core`. I am moving it to `py::start_lazy` with an empty Ref, and lazily run callables would probably run after this frame has returned. So I capture the shared pointer by value in both lambdas.

Tests should pin down the following. A denied request with style "reject" selects `reject_once` even when `reject_always` comes first in the agent's list. It falls back to `reject_always`, and to `cancelled` when the agent offers neither. The default stays cancel. A style changed mid-connection applies to the next answer. A bad style raises ValueError. On the session side, `session_info` returns sorted, compact JSON after a new, load, resume or fork. It returns None for an unknown id and after a reconnect. Eviction past 1024 sessions drops the oldest.